When a command has more than one key bound to it, its menu item always shows the first bound key, even when the menu text's own hint names another of the bound keys. The menu should keep the key its text names whenever that key really runs the command. It should fall back to a bound key only when the named one is not bound, so menus show the shortcut the menu author intended.

Right now BindKeys stores only one string per command in keyHints_. That string is the first sequence in native text. Refresh then strips the text's hint with WithoutHint and appends that stored string. The hint in the text is thrown away even when it names a key that is bound, just not the first one. Storing one string loses the information I need, so keys_ will hold the whole QList<QKeySequence> for each id.

I'll put the choice in a const helper, WithHintOfBoundKey, and Refresh will call it. The helper works like this:
- It reads the part after the plain text as a PortableText sequence.
- If that sequence is among the bound keys, it shows it.
- Otherwise it shows the first bound key.
- It writes the result in native text after a tab.
- A command with no bound keys gets the plain text with no hint.

There are a few edge cases. Text with no hint gives an empty sequence, which shouldn't match any bound key, so it gets the first bound key. An unparsable hint also falls back to the first. Labels from command.label go through the same path. A test should bind two keys, name the second in the menu text, and check the second is shown. It should also check that an unbound hint is replaced and that an unbound command loses its hint.